The by-reference save test covers several edits: renames, pastes from another file, and sample edits. It does not cover importing a WAV file over an existing wave. Importing should behave like the other edits. The imported wave's new bytes are stored, and every untouched sample is still copied byte for byte from the original. Without a case for this, a regression in the import path could slip through.

The test EditsStoreTheirBytesAndCopyEveryOtherSample runs a table of edits. Each entry pairs an edit name, a lambda that changes the document (optionally using a second document loaded from another file), and an expected layout string like "A:a1x6000 C:73x2000 C:c3x2000 -". That string describes which bytes end up in each slot after the by-reference save. Pasting from another library is covered, but bringing audio in from a WAV via X0vSlots::importWave is not. Import is probably the other common way a wave is replaced, so I want the same guarantee for it: slot 1 wave 1 gets fresh stored data, and the neighbouring waves are still copied from the source.

I write a small WAV before the table is built. It goes next to the libraries as D.wav, and I build it with audiofiles::wav from ten bytes of 0x44, then audiofiles::writeFile. I assert that the write succeeds so a failure there doesn't show up as a confusing layout mismatch. The new entry captures tone by reference, calls importWave(d, 1, 1, tone, true), and expects added to be 1. I'm reading the final true as the overwrite/replace flag, which still needs a check. The expected layout is "A:a1x6000 D:44x10 C:c3x2000 -". The imported wave holds exactly the ten 0x44 bytes, and the first and third waves keep their original bytes. This requires including audio/AudioFiles.h and motif/librarian/X0vSlots.h.